Every front-desk window and dialog takes the same bundle of collaborators one by one: the database, the clock, the session and the message sink, and for the main window the application paths too. Each caller, including tests and the screenshot tool, has to spell these out again for every window it opens. That makes signatures long and easy to get out of order, and it makes adding a shared dependency painful. Windows such as the booking form, the reservation manager and the main front-desk window should each be built from a single application context holding these shared services.

Today the tests build a `BookingTill` fixture. It hands out `db.db()`, `clock`, `session`, `messages` and, for the main window, `paths`. Every construction of `Tqtyyform`, `TFormyd` and `Tydgl` repeats that list. Inside `Tydgl`, each action also builds a fresh `ReservationService(m_db, m_clock, m_session)` by hand. The repetition is the real problem. Every new window or new shared dependency ripples through every call site, and the test fixture must mirror the whole list.

I am introducing an `AppContext` that holds the database, clock, session, messages and paths. Windows take `AppContext &` plus their own specific arguments: the table code for `TFormyd` and `Tydgl`, the booking for `TFormydxg`, and the opening form for `TFormydkd`. Services can come from `m_ctx.service<ReservationService>()`. `reload()` still constructs the service directly from the context accessors, which is probably fine. `Tqtyyform` still passes the individual pieces down to `MainWindowBase`, `FrontDesk` and `BillPrinting` for now. Converting those too would widen the change, so I am keeping the migration to the dialogs it opens. Nested dialogs such as `Txfkd`, `TFormddjl` and `Tsyjzgl` get `m_ctx` as well, so their constructors must change too.

The screenshot tool builds one context right after the session is set up and reuses it. The test fixture needs a `ctx` member built from its own db, clock, session, messages and paths. It must be declared after those members so it binds to live objects.

The tests keep asserting the same behaviour through the new constructors:
- the booking window title and main table label;
- the 18 listed tables at 17:30;
- the two "no permission" messages from both the main window's `Command::Reserve` and `Tydgl::book`;
- the management grid columns.

Together these pin that behaviour is unchanged. They also check that the context's clock is the one the fixture moves with `clock.set`, and that `messages` is the same sink the test reads.